Device-info and firmware-info replies are decoded by searching the whole text for the first occurrence of each tag letter. Several tags (A, B, C, D, F) are also hex digits, so a tag can be "found" inside another field's value or inside the dotted version, and the wrong number gets reported. The same lookup is also copied into the bootloader-reply parser and the box message parser. Both should decode these fields correctly and identically.

Today `ParseDeviceInfo` and `ParseFirmwareValues` fill each field through `TaggedValue`, which skips the leading 'R' and calls `TaggedHexValue` for the first occurrence of the tag. `ParseDeviceInfoMessage` and `ParseFirmwareInfoMessage` do the same on the raw text. For firmware, both also run `strchr` for 'V' and feed the rest to `ScanDotted`. Each field is its own independent search. That works only when no tag letter appears earlier in the string. A value such as M1F, or a version part containing D, makes the later search for 'F' or 'D' land inside the wrong token. Per-field searching cannot fix this, because it has no idea where one field ends.

So I want one pass that walks the tokens in order and assigns each value to its tag. I'll put it in shared `ScanDeviceValues` and `ScanFirmwareValues` helpers next to `TaggedHexValue` and `ScanDotted`. The reply parsers pass `reply + 1` and the message parsers pass `text`, which removes both the anonymous-namespace `TaggedValue` wrapper and the now unused `<cstring>` include in the message file. I still need to handle the narrower `std::uint16_t` A and F fields of `TBoxFirmwareInfo`. Absent tags must leave fields at 0. The message parsers clear the struct first, but I still need to check whether the reply parsers' callers rely on it being cleared. Tests should cover values whose hex digits match later tags, version parts containing hex letters, missing tags, and both paths giving identical results.